The main window and the windows it opens show their message boxes and file dialogs through one global dialogs object. That makes start-up and the main window hard to drive in tests without real modal dialogs. The wanted outcome is that whoever creates the splash screen can choose what shows these dialogs, and that choice reaches the main window and everything it opens.

Right now the splash Form3 builds the main Form1 in start() with only the installation. Form1 and the pieces under it, like the questionnaire launcher and Form2, reach Dialogs::instance() to show messages and save-file prompts. Because the dialogs come from a global, a test that runs the splash cannot swap in a recording fake. I'll give Form1 and Form3 a Dialogs reference and have each pass it down. Form1 hands it to SearchPanel, News, QuestionnaireLauncher and PhotoWorkspace.

A setter or a new global override would be the easier path. But the rest of the tree already takes its collaborators through the constructor, so I'll do the same here. I'll default the parameter to Dialogs::system() so existing callers keep the real dialogs. The reference is stored, so the Dialogs object has to outlive the splash and the main window it creates. Dialogs is placed before tickIntervalMs, so any caller that passes a tick interval positionally needs updating. A test should build Form3 with a fake Dialogs, run start(), and check that a dialog raised from the main window lands on that fake.